The duplicate finder's tests only use ASCII lines. Nothing checks that ignoring case also works for letters like Ä/ä, or that a no-break space is dropped like any other blank. Nothing checks that a block starting later in the first file than in the second is found only when the vertical scan is on. I want a test for these cases before the way line keys are built is reworked, because a regression there would silently lose or invent matches.

Today ReadFile strips white space from each long-enough line using QChar::isSpace. It then runs NormalizeLine with the IgnoreCase option and hashes the result. I am about to split that into a cheap ASCII path and a locale lower-case for everything else. That split makes it easy to get the non-ASCII branch wrong: forget it, or fail to treat U+00A0 as a blank. So the test needs three kinds of lines. One is a non-ASCII capital, "ÄPFEL" against "äpfel". One is ASCII text with a no-break space where the other file has a plain space. One is all-ASCII capitals against mixed case. Each row also compares the report with ReferenceReport, so the key logic is checked against the independent reference and not just my reading of it.

The shared block sits at line 2 of the first file and line 1 of the second, which puts it below the main diagonal. I run three option rows, using the report's prefix "A (Line 2)\nB (Line 1)\n" as the sign of a find. With IgnoreCase and no vertical scan, nothing may be found, since the horizontal scan never reaches there. With IgnoreCase and vertical scan, the block must lead the report. Case-sensitive with vertical scan must find nothing, which shows the match really depends on case folding. Streaming the row flags and the report into the failure messages keeps a failing row easy to identify.